Saving the animation section writes steps one by one with each kind's own block writer, which is not virtual. Writing a chapter's children through a plain step therefore needs kind checks, and stop steps have no block at all. Every step kind, stops included, should write its own block.

Today PauseAnimationObject, the appear/disappear step, the reference step and the move classes each declare a non-virtual writeBlock. MoveObject's is a pure virtual of its own. The base AnimationAtom has none, so code holding an AnimationAtom cannot ask it for its block. StopAnimationObject writes only through writeToFile. The chapter group needs to write its own block, then its children's blocks, then "\n# ANIMGROUP_END\n", and it holds children only as atoms. I am giving AnimationAtom a virtual writeBlock with an empty default for kinds that have no block. The existing ones become overrides, and MoveObject keeps its method pure but marks it override.

The stop step gets a one-line override that appends "\n# [ACTION>>STOP]\n". I could switch on kindMask in the group instead, but that scatters block formats outside their classes. A test should save a chapter holding a stop, a pause, a move and a nested chapter and compare the text with what writeToFile produced. Whether the new stop text matches writeToFile's output still needs a check.